Report lines reach the main window and the catalogue loaders as plain, already-flattened strings, so the format and its arguments are lost before anything can log or re-render them. Report lines should keep that structure, while the window shows exactly the same text as today.

Today `AddToReport` and `AddReportLine` take a `const std::string&` everywhere: in `LoadProgress`, in `CatalogueView` and `Catalogue`, in `GtkCatalogueService`, in `TFormMain`, in the update and download bindings, and in the link-report lambda. `FinishMain` pushes an empty string and then the translated "loading ISOs" message, and it passes that same string to `SetStatusCaption`. I want every report line to arrive as one type built from the `core/log.h` header, holding a format and its arguments. I considered keeping a `std::string` overload next to the new one. I am not doing that, because callers would then keep flattening lines and the structure would silently disappear.

Status captions and panels stay plain strings, so `FinishMain` hands `line.text()` to `SetStatusCaption`. The empty separator line becomes `LogLine("")`. The loader test doubles read `text()`, and the Italian "Caricamento ISO" check must still match. The window test builds its 120 lines, with 400-character lines where `i % 3` is zero, plus a 600-character last line, all through the format form. It should still pin that the report shows the start of each line and scrolls to follow the last one. That also shows the `%d` and `%s` rendering matches the old concatenation.